The four-cell program shares its settings file with the eight-cell program. When that file names a TAB2 load cell which this program does not have, this program shows cell 1. On exit it then writes 1 back, so the eight-cell program loses its chosen load cell. The file's choice should survive unless the operator actually picks a different cell.

Today writeTab2 writes v.tab2.cmbNo as TAB2 key "0" and nothing else for that key. When the file names a cell this variant lacks, reading falls back to 1, so cmbNo is 1 and the exit write quietly replaces the eight-cell program's choice. I need to remember what the file held. Tab2State gets a cmbNoInFile field for that, with 0 meaning the file named a cell we have. The reading side still needs to set it whenever it falls back, and that needs a look. At write time, if cmbNoInFile is non-zero and cmbNo is still 1, I write cmbNoInFile back.

The condition checks the shown value, not whether the operator touched the combo. I chose that so the write needs no extra "changed" flag, matching the struct comment that the file's value stays unless the operator picks another cell. One catch follows from this. If the operator picks some other cell and then goes back to 1, the file's value is still restored, and I accept that. Tests should pin down three things. With cmbNoInFile non-zero and cmbNo 1, the exit write keeps the file's value. With cmbNo 2, 2 is written. With cmbNoInFile 0, the behaviour stays as it is now.